Recording an undo step copies every old byte of the changed cells out of the open buffer into a fresh block, even when nearly the whole buffer holds changed cells. A long stroke or a Clear of a full drawing therefore copies the biggest possible amount at the end of the step, and both copies are in memory at once. Finishing such a step should not copy the old bytes a second time. Small edits should still keep only what they changed. Undo and redo must put back exactly the same pixels as now, and the memory count of each step must stay accurate.

Right now `save` stores the old bytes of each touched cell span in `openBytes_` and grows that buffer as a stroke reaches new cells. When the step ends, `keepChangedCells` finds the changed cells of each saved piece and builds a trimmed `Piece`. It then allocates `step.before` with `beforeSize` bytes and copies each kept span row by row out of `openBytes_`, stepping the source by the saved span's width and the target by the kept span's width. `write` reads the old bytes back with a row step of `s.width()`. That only works because every before block is packed tightly.

The cost comes from that copy. After a stroke, or after a Clear of a drawing where every cell changes, most of `openBytes_` is changed bytes. The copy then duplicates almost the whole buffer and briefly holds two of them. Keeping `openBytes_` always would be the other easy answer, but then a Clear of a small drawing would hold the whole room, which can be large. So I want a threshold. When `beforeSize * 4 >= openCapacity_ * 3`, the step takes ownership of `openBytes_` and the history allocates a fresh room of `openCapacity_` for the next step. Below that, the step copies as it does today.

Once the bytes stay in place, a kept piece's rows are no longer packed. Its rows sit inside the saved piece's rows, so each piece needs its own row distance. I'll add a `beforeStride` field to `Piece` next to `before`. `save` sets it to the span width. In the handover branch, each kept piece gets `before = saved.before + (kept.firstCell - saved.firstCell) * cellBytes_` and inherits `saved.beforeStride`. In the copy branch I assign offsets as I go and set the stride to the kept width. The copy loop steps its source by `saved.beforeStride` instead of recomputing the saved span. `write` has to use `beforeStride` when putting old bytes back. The after path stays as it was: a row step of 0 for `rowsAlike` pieces and the width otherwise. Because offsets are now assigned in the branches, the kept piece is built with zero placeholders for `before` and its stride. `beforeSize` is still summed so the threshold can be tested.

The memory count changes too. A step that takes over the room really holds `openCapacity_` bytes, not `beforeSize`. So `step.bytes` should add a `beforeHeld` that is the capacity in that case, or the history's memory limit would undercount. The `rowsAlike` after-bytes loop no longer touches the before data, so it can run before the branch.

There are edge cases to check. A step with no changed pieces still returns early before any allocation, so the room is kept. The fresh room comes from `make_unique_for_overwrite`, so its contents are undefined. That is fine only if the open size and the other open bookkeeping are reset for the next step, and I need to check where that happens. A kept piece that starts partway into its saved piece must offset by whole cells within the first row and still use the saved stride for later rows. A test comment that still speaks of "tiles" should say "cells".

The tests should pin down byte-exact restoration in both branches. Undoing a Clear of the full drawing, where every cell changes, goes through the handover. Undoing a Clear of a small drawing goes through the copy. Both must give pixels equal to the original under `samePixelBytes`, and redo must give the cleared picture back. It is also worth checking that the next stroke after a handover records and undoes correctly in the new room. Finally, a small edit's step should report bytes near what it changed, not near the room's capacity.